On the staff basic-situation analysis screen (职工基本情况分析), "打印" needs to produce the printed analysis reports, and nothing yet checks what it prints. It should preview the two reports, Trepzgjbqkfxb and then Trepzgjbqkfxb2. Each should carry the title, the unit, and the cut-off date the figures were taken at. Rows should follow the order of the on-screen grid and ratios should be formatted the way the grid shows them. This matters because these are the forms users hand on.

The statistics screen test currently opens the screen, checks the striped row colours and the highlight colour, and then moves on to charting the total row. Nothing exercises the "打印" button. The query screen's roster printing gets a similar treatment: it captures the previewed document through report::setPreviewObserver instead of opening a real preview window. I'll use the same hook here. I'll set the observer, click "打印" with QTest::mouseClick, and clear the observer again right away so later steps in this long test don't collect stray documents. Because the hook captures the documents themselves, I can assert on their content rather than on pixels.

The test should pin down several things:
- Exactly two documents arrive, in order, named Trepzgjbqkfxb and Trepzgjbqkfxb2.
- The first page of the first document carries the title "职工基本情况分析表1", the unit line "单位：澄禾汀岚分公司", and the cut-off date "数字截止时间：2025年03月01日". This is probably the date the earlier part of the test analysed at.
- The wide-spaced header "学         历" is present.
- Exactly eleven "占 比" captions appear.

For row order, I'll require the first model record's dwmc to come before "汀岚分公司". I'll also check that the first record's nvzb appears rounded to two decimals. Reading from the model rather than hard-coding figures keeps the check tied to the grid.